The batch class gathers every key-by-key operation as a member, including join, zip, map, fill_null, slice_agg and concat. That makes its header heavy and couples it to aggregation and functional types. Each operation should live beside its concept, and the Python binding should keep working through it.

Right now the Python binding calls `batch.fill_null(value)` in `coverage_by_key` and `ArrowRleBatch::concat(inputs)` in `concat`. Both are members of the batch class, and so are join, zip_rles, zip_with, map_rles and slice_agg. Because of this the batch header pulls in aggregation and `<functional>`, and it defines `JoinKind`, `JoinResult` and the function aliases, even though most users only need the batch's invariants and its parts. I am moving the operations out as free functions in the `velkar_arrow` namespace, each in the header of its concept, taking the batch (or, for concat, the list of batches) as the first argument. Making the batch a friend or splitting it into subclasses would keep the coupling in place. The free functions only need the public accessors (`keys()`, `num_keys()`, `offsets()`, `values()`, `positions()`, `rle_at()`, `data_type()`, `key_schema()`), so that is what I use.

In this binding file I switch the two call sites to `velkar_arrow::fill_null(batch, value)` and `velkar_arrow::concat(inputs)`. I qualify them with the namespace so they resolve to the batch overloads and not to any local name. The includes here probably need the transform and sequences headers now that these are no longer members. Behaviour should be unchanged. A test should check that coverage_by_key with a non-zero fill still replaces the nulls, that the zero-filled and empty-batch paths skip filling, and that concatenating RleBatches gives the same result as before.